The report form has two small display problems. A whole-number sound level loaded into a level field shows as "94" when operators type it as "94.0", so the field doesn't look the way it was entered. The survey text fields (project, client, site, position, operator, weather, notes) can also shrink too narrow to read their contents or placeholder hints. Whole levels should show one decimal, and the survey fields should keep a usable width.

Today levelField gives an empty string for a missing level. Otherwise it formats the value with the system locale, group separators turned off, in 'g' form with QLocale::FloatingPointShortest. Shortest form drops a trailing ".0", so 94.0 comes back as "94". That doesn't match how levels are typed. I'll check whether the value equals std::round of itself. If it does, I'll format it with 'f' and one decimal. Non-whole values keep the shortest form, so 94.25 stays exact and isn't forced to one place and rounded. This needs <cmath>. The comparison also works for negative values. Very large magnitudes are probably not realistic levels. The parsing side still needs a look to confirm it reads "94.0" back as 94 in the same locale, so a save and reload round-trips.

For width, surveyGroup builds the survey fields with the edit and memo helpers. I'll give each of them the same minimum width through a shared constant placed beside LevelWidth, rather than setting it separately on each widget. A test should pin down three cases: 94.0 shows as "94.0", 94.25 stays "94.25", and an empty optional gives an empty string. Ideally it also checks a locale that uses a comma decimal separator.